When a description file cannot be read because of a system failure (a failing disk, not a missing file), the compiler carries on as if the description said something. It may then write tables built from a truncated reading. Also, the binary files are replaced one by one, so a failure partway through leaves a mix of old and new files. A system failure on reading should be reported as a file failure. The binary files, and the scenario builder's documents, should be replaced all together or not at all.

Right now `compila_tabelle` hands the input folder straight to `memorizza_dati`. A read or deletion of a description that fails for the system is indistinguishable from the description being absent or short. The outcome then depends on what happened to be read. Meanwhile `memorizza_percorso` calls `scrivi_file_binari`, which replaces the geometry, station and cell tables one at a time through `sostituisci_file`. If the cell table fails, the station table is already new, and the set on disk no longer matches itself. The comment on `compila_tabelle` even promises the outcome is never `guasto_file`, and that promise has to go.

For the reading, I wrap `ingresso` in a `cartella_sorvegliata` and let `memorizza_dati` work through it unchanged. Afterwards I check `guasto()` and return `guasto_file` with that result. I do this before the empty-table check, so a failing disk is not misreported as `senza_tabella`. A missing file must stay an ordinary missing file, not a failure. For the writing, `sostituisci_file` becoming an `insieme_sostituzioni` that prepares temporaries and publishes them together is the natural step. I add a `memorizza_percorso` overload that only prepares into a caller's set, so the scenario builder can publish its three documents and the binaries as one set. It publishes nothing when the outcome is `guasto_file`. The existing `cartella&` overload keeps its signature by creating its own set and calling `pubblica`. `scrivi_file_binari` does the same around the new `prepara_file_binari`.

Tests should pin down three things. A system read error on a description yields `guasto_file` and leaves the old binaries untouched. A failure preparing the last binary leaves all earlier files as they were and leaves no temporaries behind. A missing description still compiles as before.